The window test that checks Esc stops the motor only tries Esc from a PID field. It reaches that field through a hard-coded tab index. Esc should also be checked from the commutation combo box, the device line edit, the request value spin box and the start button. Each of these sits in a tab, so each has to be brought to the front first the way a user would. Tab-revealing code living in only one test file makes this awkward.

The parameters test file has a local reveal function. It walks up from a widget through its ancestors, and wherever an ancestor's grandparent is a QTabWidget, it makes that ancestor the current page. This works because a tab page's parent is the tab widget's internal stack, and the stack's parent is the tab widget. The window test does not use it. Instead it takes the first QTabWidget under bldc and calls setCurrentIndex(2), which breaks if tabs are reordered or nested. It also cannot serve the several widgets the extended Esc check needs.

I am moving reveal into this shared header as an inline function next to connectTo, and adding the QTabWidget include here. Both test files then drop their own QTabWidget include. The logic stays the same, with the stack lookup folded into one expression. The loop stops at the top-level widget, which has no parent, so the grandparent lookup never dereferences null. Nested tab widgets are handled because every level is switched on the way up. The window test should reveal each target widget, focus it, press Esc, and expect exactly "set 2 0".